The test sources don't follow the project's formatting style. Braced initializer lists carry padding spaces inside the braces, array-of-struct tables are packed several entries per line, and includes are out of order. The tests should read as the formatter would produce them, so that formatting checks pass and later edits don't come with unrelated whitespace churn. Behaviour must not change.

The Messages test includes "model/Messages.h" before "model/ErrorHandler.h", which breaks alphabetical include ordering. Its QStringList literal and its dialogs.answers assignment put spaces just inside the braces, as in { Dialogs::Answer::Yes, Dialogs::Answer::No }. The same style shows up in the classSections tests: the case tables pack several rows per line, and the expected QList<float> is split one element per line. The formatting rules now in force call for no padding inside braces, one table row per line when there is a trailing comma, and bin-packed arguments otherwise. I'd rather run the formatter across the test files than hand-edit them, so all of them end up consistent.

This is purely whitespace and include reordering. The string literals, enum values and numbers have to stay exactly as they are, and the two headers here don't depend on each other's include order, though I should confirm that by rebuilding. No new test is needed. The existing ones should still build and pass unchanged, which shows that nothing semantic moved.